The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next. Closing-namespace comments are spaced in more than one way, and constructor initializer lists and braces differ from file to file. This makes reviews noisy and code hard to read side by side. The calibrator, hardware display, toy detector simulation and filter code should all follow one consistent, mechanically checkable layout, with no change in behaviour.

In the calibrator source, several lines are much longer than the rest of the file. Examples are the one-line `Key` helper, the `throw cet::exception("Calibrator")` in `LightFrom` and the `LightModel` constructor with its loop. Early returns such as `if (cell == nullptr) return rb::RecoHit();` and the `isfinite`/`fUncalibrated` guard in `MakeRecoHit` are written on one line. The namespace closers use two spaces before `//`. The other sources have the same habits. `HardwareDisplay` has long parameter lists and inline `return false`. `ToyDetSim` has a long `emplace_back` and inline `if` bodies. `TarvFiltering` uses leading-comma initializers and braces on their own line. Nothing enforces one style, so each file has drifted.

I want one formatter style applied uniformly, not hand edits to a few offending lines. Hand edits would drift again, and they could not be checked automatically. The formatter's choices set the result. Long expressions wrap at operator or argument boundaries with continuation indentation. Every controlled statement goes on its own line. Namespace comments take a single space. Initializer lists are packed onto continuation lines after the colon. That last choice changes `TarvFiltering` the most, because its current layout is entirely different.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. The string literals in the exception messages have to stay byte-for-byte the same. This includes "services.Calibrator." and " must be positive, got " here, and " is not a detector identity" in `HardwareDisplay`, even where a concatenation gets split across lines. The unbraced `for` over `uncalibrated` and the unbraced `if` bodies in `ToyDetSim` must still control exactly the statement they controlled before. Wrapping cannot change that, but it is worth confirming. The calibrator header changes too, for its long `explicit` constructor and its namespace comment. The same pass covers the hardware display, toy simulation and filter sources, plus probably any other files that still need a look.

No new behaviour needs testing. The existing build and tests should pass unchanged, and the calibrator's outputs for in-range, clamped, uncalibrated and out-of-detector hits should stay identical. What is worth pinning down is the layout itself. Running the formatter in check mode over these files should report nothing to change, so later edits cannot drift back.